Country and capital names on the maps don't read well in most languages. Chinese names break between any two characters, and the current Japanese-only workaround can leave a long name running out of its box. Longer translations, such as Danish or German compounds and Japanese capitals ending in 市, overflow their labels and cover neighbouring names. I want a name to break only between its words. A label that's too tight should be able to draw its name a little smaller, down to a readable size, so that no name covers another on any map more than the English design's own names do.

Right now StaticText::Place builds one rectangle, a set of Qt drawing flags and a rewritten string, and hands them to QPainter::drawText. A multiline label turns '\r' into '\n' and uses Qt::TextWordWrap. Under a Japanese locale it first runs KeepJapaneseWordsWhole, which puts a word joiner between neighbouring Japanese letters so that Qt only breaks at spaces or a middle dot. Chinese gets nothing, so Qt still parts 波斯尼亚和黑塞哥维那 anywhere. Even in Japanese, a word wider than the box just runs over whole. OnText and TextBounds call Place again and ask QFontMetrics::boundingRect with the same flags. Every paint and every pointer move redoes that work.

The root problem is that Qt's word wrap decides the line breaks, so I can't control where lines part or how many there are. I'll break the lines myself with a BreakLines helper from framework/text_lines.h. It takes the text, the metrics, the width and a line count. The helper will probably use the word-break tables the places code provides, such as the marked Elfenbens|kysten. The design's own text, taken from the layout record, tells how many lines the designer set by hand, so I'll keep designText_ and designLines_ when Prop::Text arrives. Once the lines are known, I draw each one at its own baseline origin. No flags and no wrap are needed. That also lets the Japanese-only joiner trick go away.

For shrinking, I'll add a ShrinksToFit option and a Smaller(steps) request, clamped to kMostSmaller. With shrinking on, I try pixel sizes downward from the design size minus the requested steps. The smallest allowed size is the design size minus the larger of kFitSmaller and the request, but never below kReadableSize. I stop at the first size where the widest line fits within the width plus a tenth and the line count fits in the lines the box holds at design size, computed as (Height()+2) over lineSpacing. The extra tenth is there because the design was drawn for a narrower font. If nothing fits, the loop ends at the smallest size, and that is the size used.

Some edge cases need care. A label that is not vertically centred and is drawn smaller has to keep the middle of its lines where the design size would put them. Otherwise a capital's name drifts off its bullet, so I offset the top by half the difference in line spacing per line. Each line keeps its alignment. A line wider than the label overflows both sides when centred, but it is clamped to the window's edges as before, and now that clamp applies per line. TextBounds becomes the union of the line boxes, with a width of at least 1. OnText tests that union after converting to window coordinates. An empty text still counts as the whole box.

Because paint and hit-testing ask for the layout constantly, I'll cache each Setting behind a key. The key holds everything it depends on: text, font, size, style flags, geometry, window width, locale, designLines_, smaller and alignment. A second cache holds the design text, set at step 0. That one feeds DesignInkLines, which a legibility test can compare against InkLines. The header also needs Lines and DrawnFont for tests. Code that positions or scales names probably still has to call SetShrinksToFit and SetSmaller; that needs a look.

Tests should check several things. Chinese and marked compound names break only at word marks. A one-word name too wide for its box stays whole on one line. The line count follows the design's hand breaks. A map-wide test should draw every map in every language and check that no name's ink covers another's more than the English design's names overlap, with a short list of known crowded pairs allowed a fixed depth.